Test code that needs a settings value with only a few parameters changed from the defaults has to build it with a local helper in the warp test file. That helper belongs next to the settings type in the model header, so any test can use it without copying it.

The header defines `settings` with every one of the `PARAM_COUNT` values defaulting to 0.5. Today the only way to get "defaults, except for these" is a free function `with` in the warp test file. It takes an initializer list of (index, value) pairs and writes each pair into `s.v`. I am moving it into the header as an inline function in the model namespace, next to `settings`. I am also adding `<initializer_list>` and `<utility>` so the header compiles without relying on what other headers happen to include. The loop binds each pair by const reference rather than copying it, and I give the function a one-line comment. Indices are not checked, just as before, so callers have to pass valid parameter indices.

The test file then drops its copy and pulls the function in with a using-declaration. Otherwise the two definitions would clash. While I am in that file, I am replacing the raw `0x00FFFFFFu`/`0xFF000000u` masks with a `with_alpha` helper built on `pixel` and `byte_of`, so alpha handling does not assume a byte order. The existing tests that call `with({{WHIRL, 0.1}, ...})` should behave the same. If they pass unchanged, that confirms the moved helper is equivalent.